Building the vector list for outlines uses far more memory than the data needs on large boards with many loops and crossing points. During this stage, each distinct point position gets its own heap-allocated bookkeeping, and intermediate buffers keep their storage until the function returns. This adds to the memory pressure already seen on big nets and DRC runs. I want this stage to have a much smaller and more predictable peak footprint. The result must stay exactly the same: the same nodes marked as meeting a later overlapping loop, and the same successor links in the same order.

Today the vector-list step builds `seq`, where each vertex of a loop is followed by its crossing points. It then fills an `std::unordered_map<int64_t, std::vector<std::pair<int,int>>>` from each point's `Key` to every (loop, position) at that place. For each node it marks `marks[i][k]` when a loop with a higher index shares the point and `boxes_[i].CommonArea` holds with that loop's box. Later, a second `std::unordered_map<int64_t, std::vector<int>>` groups `nodes_` indices by key. For each flagged node `p`, every later `q` in its group gets successor links cross-wired. The cost is one hash node and one small vector per distinct position, plus the bucket array. At large sizes that is several times the size of the payload. `at.clear()` and `seq.clear()` also keep their capacity, so the memory stays held through the rest of the function.

I'll use sorted flat vectors instead of the maps. For the marking pass, each entry holds the key, loop and position in a small local struct. I sort by key, then loop, then position, and walk runs of equal key. Inside a run, for entry x I scan the later entries y. Because of the sort they have loop ≥ x's loop, so testing `at[y].Loop > at[x].Loop` plus `CommonArea` and stopping at the first hit gives the same decision as the old "any j > i with common area" test. A node whose position is shared only with other points in its own loop is still never marked. Runs of length one are skipped, just as groups with fewer than two members were skipped before. The work inside a group stays quadratic at worst, as it already was.

For the linking pass I store (key, node index) pairs, reserved to `nodes_.size()`, and sort them. Sorting the pairs puts equal keys together with indices in ascending order. I record each node's rank in the sorted array. For a flagged `p`, the entries after its rank with the same key are exactly the `q > p` from its old group, in the same ascending order. That order matters: `Succ` is pushed in sequence and later tracing probably depends on it, so I keep the list order exactly. A hash map with sorted groups would also work, but it would keep the per-key allocations I am trying to get rid of.

I could keep one map and reuse it for both passes. But the keys differ: `seq` positions before the node list is built, and `nodes_` afterwards. The flat form is simpler and uses one contiguous allocation. To actually give memory back, I'll assign `{}` to `at` and `seq` rather than calling `clear()`. With the map gone, `<unordered_map>` is no longer needed in this file. I still need to check that nothing else here relied on it through that include.

Edge cases: no loops, or loops with no nodes, give empty vectors and the loops simply do not run. Entries never fully tie in the sort, because the position is unique within a loop. Several loops meeting at one point must still mark every lower loop that overlaps some higher one. `rank` covers every node because `same` has exactly one entry per node.

A test should compare the old and new output on outlines with coincident vertices across several overlapping loops, including non-overlapping boxes that share a point. It should also cover a loop that revisits its own point and a point shared by three or more loops. It should assert that the marks are identical and that each node's `Succ` contents and order are identical. It should also confirm that the progress reports and cancellation at the stage steps still behave as before.